Connecting to a PostgreSQL data source and reading a large table fails when the table does not fit in memory. The ODBC driver buffers the entire result set before handing over any rows. Connections to PostgreSQL should read results in bounded batches, so tables of any size can be processed. Other databases should behave as they do today.

Right now connect builds the "DSN=...;" string, quoting the name in braces when it holds special characters, and connects with it directly. For PostgreSQL the psqlODBC driver pulls the whole result into client memory by default. A big table therefore exhausts memory before the first row arrives. The driver reads through a server-side cursor only when UseDeclareFetch is set, with Fetch setting how many rows it takes per round trip.

The DSN alone doesn't tell me which DBMS is behind it. So I connect once, ask SQL_DBMS_NAME through infoText, and only for PostgreSQL disconnect and reconnect with UseDeclareFetch=1;Fetch=1000 appended. Adding those keys for every driver would risk other drivers rejecting or misreading unknown attributes. The reconnect needs a freshly allocated DBC handle. disconnect probably frees the old one, so that still needs a check. To avoid duplicating the connect code I move it into a private open(connectionString) that frees the handle when the driver refuses. A test should pin down that a non-PostgreSQL DSN connects once with its plain string. It should also check that a failed first open skips the second attempt.